When a recording is replayed beside a live burner, the recorded alarm and the recorded usage counters replace the live ones on screen. When the replay stops, they are not put back. The live window is left showing the recording's alarm state and usage figures until the device happens to report them again.

The alarm and the usage counters should come back exactly as they were before the replay, like the title, readings, parameters and loops already do. This matters because an operator may trust a stale or false alarm indication taken from old data.

The end-to-end test `ReplayBesideLiveE2E` takes a snapshot of the live state in a `LiveState` before a replay, runs the recording from `RecordedDevice`, stops it, and compares the result with the snapshot. Today the recording carries a parameter set, a byte read, a status record, an actuator event, a start, live values, measurements and analog inputs. It has no usage counters and no alarm, and the snapshot does not record either one. So nothing checks whether these two survive a replay. In the application they don't: the session keeps the loops, identification, readings and analog trends, but not the dispatcher's alarm flag. The burner window's held `Live` record keeps the title, readings, parameter set and value text, but not the usage texts in the measurements panel.

The fix follows the existing hold-and-restore pattern rather than asking the device again after the replay. The device may not resend these values soon, and the other restored state also comes from a snapshot. `Session` keeps the alarm in its `LiveState` and hands it back to the dispatcher on restore. `frmFlamora` keeps the panel's usage texts in `Live` and shows them again when the replay stops. The session's header comment should name the alarm among the things put back.

For the test, the recording has to actually change these values. Otherwise the equality check passes even without the fix. I add a usage reply at 50 ms after advancing the recorded burner by 3600, so its counters probably differ from the live ones. I also add an alarm packet with value 1 at 300 ms. While I'm there, I replace the loop that derived parameter bytes from the recorded burner's own bytes plus 3 with a plain block of 32 bytes of 7, which is simpler. I should check that this block still differs from the live parameters, so the parameter-box comparison keeps its meaning.

`LiveState::texts` gains the alarm as a number, placed first, and its comment is updated to match. The usage texts are probably covered by the existing loop over the measurements panel's labels, but I should check that this loop reaches them. The test then pins down that the alarm flag and every visible usage label are identical before the replay and after it stops, even though the recording changed both in between.